Many parameterized test files each define their own small lambda or function that turns a case's name field into the gtest case name, and the content tests use a header that lives elsewhere. We want one shared way to name cases across every test suite, so naming stays consistent and easy to read.

In this board undo test file, a local free function, caseName, takes a TestParamInfo<StepCase> and returns param.param.name. It is passed as the name generator to INSTANTIATE_TEST_SUITE_P for BoardUndoSteps. The sprite undo tests hold an identical copy. Elsewhere the same idea appears as inline lambdas, and the content tests rely on a header under tests/content. Every copy does the same thing: it reads a name member off the parameter, or in the content tests a what member. A shared generator in tests/support/case_name.h can replace all of them.

Here I remove the local caseName, include the shared header, and pass testsupport::NamedCase{} instead. The file's namespace stays the same. I have to look at how StepCase declares name, because the shared generator probably expects a name member in a form it can turn into a std::string. Names must stay valid gtest identifiers, so the existing case names should keep working. A test can pin that down: the listed case names should stay the same.